Two gaps show up when a virtual CAN interface loses frames or loses its bus.

First, frames that arrive while a reported loss still waits to be read go missing. Only the loss should be reported; every frame that came after it should follow the read that reports it.

Second, when the bus's host closes the connection while our node still holds frames, the interface keeps reading from the dead device, and Qt warns each time. What was already queued should still be readable. The rest should be dropped quietly, and the closed status should say why the interface closed.

In OnFramesReceived, the interface drains the device into queue_ while frames are available and the queue has room. When it meets an overflow report on a started interface, it sets overrun_ and breaks, so the frames behind the report stay in the device. The loop does not look at overrun_, though. The next framesReceived signal, for example when the host sends more, reads those later frames into the queue behind the pending loss. The read that reports the overrun forgets the queue, so those frames are lost after all. The fix is to stop draining while overrun_ is set. An overflow report can then simply set the flag, only if started, and continue, because the loop condition already ends the pass.

The closed-connection case goes wrong on a different path. Once the device is unconnected, Qt refuses readFrame, logs a warning and keeps the frame, so framesAvailable never drops. Any drain attempted after the state change touches a device that cannot deliver. So OnFramesReceived should return early and clear backlog_ whenever the device is not in ConnectedState. OnStateChanged should clear backlog_ too, so nothing asks for another drain. What already sits in queue_ stays and can be read until Read reports Closed.

For the reason, OnStateChanged today copies errorString into lastError_ only when lastError_ is empty, and StatusText(Closed) gives the bare text. I would rather keep a separate lossReason_, filled from the device's errorString, with a fallback text of "the connection to the bus ended" if that is empty. lastError_ still falls back to it. StatusText(Closed) then appends the reason, and Close clears it, so a reopened interface starts with no stale reason. The thread's vanishing-bus test expects "Interface closed: the bus's host closed the connection", so that test has to change along with this behaviour.

In this test file, the "fill the node until it notes its loss" step now repeats in several tests, so it becomes FillTheNode. The first new test reads until the next refill of the queue will take the last of the Room frames and find the loss. It then has the host send nine frames and one malformed line. The refusal note proves the node has taken the frames. A Write, which runs on the node's thread, proves the signals for them have been handled. The test then expects Overrun with zero frames, followed by exactly the nine frames with id 292.

The second test has the host write queue plus 1000 frames and close. It waits for IsOpen to turn false, then reads until the status leaves Ok. It expects Closed with exactly `queue` frames read. It counts Qt warnings and expects none, since a warning would mean a read of the unconnected device. It checks the loss reason and the StatusText wording, and that reopening clears the reason.

WriteToNodesAndClose on the host and the warnings counter probably need to exist or be added in the test helpers; I need to check. I also have to confirm that PluginAvailable really runs on the node's thread, because the test relies on that to know pending drains are done. The wait loops are bounded by EventWaitMs so a regression fails rather than hangs.